The fast path that draws a plain row walks the line's highlight spans on its own, one character at a time. It keeps its own span cursor and redoes the "is this column inside a span" test for every character. The same walk already exists as a shared visitor that other drawing code uses. I want the fast path to reuse that visitor, so that every drawing path clips spans to a row's columns the same way. Rows must look exactly as they do now, and a row must still fall back to full layout whenever a character or face cannot be drawn plainly.

Today `DrawPlainRow` calls `std::partition_point` to find the first span that ends after `start`. Then, for each character, it advances that span iterator, works out `inSpan`, and picks `penOnly` or the cached look for the span's style. It returns false as soon as a look is not plain, its face's glyph table is not usable, or a glyph is missing. The stretch key passed to `glyphs.Add` is the span's index, or -1 outside any span. This duplicates `ForEachSpanIn`, which already calls a visitor with the clipped `[from, to)` part of each span within `[start, end)`, in order. The duplicate can drift from it on clipping details.

I'll rewrite the loop around `ForEachSpanIn`. A small helper adds a column range in a given look and reports false at a column with no plain glyph. For each visited span, I first add the gap from the last added column up to `from` with `penOnly` and -1. Then I resolve the look from the style exactly as before and add `[from, to)`. After the walk, I add the tail gap up to `end`. The visitor has no way to stop early, so a `plain` flag short-circuits the remaining work. The face check stays ahead of the glyph lookup, so an unusable table is never indexed. The stretch key becomes a running counter instead of the span index. That only needs to tell one span from the next; I still need to confirm that `PlainRowPainter::Add` uses it for nothing beyond that. I also move the `Glyphs` declaration next to the other private helpers, out from among the data members.

Tests should cover several cases. They include a row whose first span starts before `start` and whose last span runs past `end`, gaps between spans, and two adjacent spans with the same style that must stay distinct. They also include an out-of-range style, a row with no spans, and a character without a plain glyph inside a span, in a gap and in the tail. That last case must make the function return false.